The game offers only local play: against the computer, or two people at one screen. Players want to play someone elsewhere through a game server, creating a game or joining one from the menu. Those menu choices must be handled by the window itself, because the game controller knows nothing of them.

GameMenu::isWindowItem tells apart the items the window handles itself from those that go to the controller. Today it recognises only JAPANESE, ENGLISH and HOW_TO_PLAY. The menu is gaining a network-game submenu with two items, NET_CREATE and NET_JOIN. MainWindow::menuItem intercepts these and opens the create or join box, so no control of the controller names them. If isWindowItem doesn't list them, whatever code uses it to match menu items against controller controls will probably treat them as unknown or unbound. That still needs a look.

The simplest fix is to add both names to the same string comparison and widen the comment to cover the network boxes. A separate set or table isn't worth it for a handful of names. The parent NET submenu stays off the list, and I should check whether submenus pass through this check at all. A test should confirm that isWindowItem returns true for NET_CREATE and NET_JOIN and false for a controller item such as TAIKYOKU.